When the main window is restored, a stored position that lies off every screen is simply dropped, so the window appears wherever the system places new windows. A stored place that is only partly on a screen, or larger than that screen, is used as is. The stored place should instead always be fitted to the screens, so the window opens fully visible and within one screen's available area.

Today CWindowState::Apply runs before the window is shown. It uses the stored position only when it lies on some screen; otherwise it leaves placement to the system. That throws away the stored size with the position. It also lets a window that straddles a screen edge, or that was saved on a larger monitor, come up clipped. The header already has a check for whether enough of the title bar is on a screen to grab. That check is pass/fail, though, and what I want is an adjustment. So I'm adding a static FitToScreens that takes the stored rect and the screens' available areas, primary first. It picks the screen holding the largest part of the rect, shrinks the rect to that screen's size, and moves it inside that screen's edges. A rect that touches no screen is centered on the primary screen. Apply then uses FitToScreens.

Because FitToScreens takes plain QRects instead of querying QScreen itself, it can be unit tested. A test should cover these cases. An empty screen list or a null stored rect gives a null result. A rect fully inside a screen comes back unchanged. A rect overhanging an edge is moved inside. An oversized rect is shrunk to the screen. A rect split across two screens goes to the one with the larger overlap. A rect on no screen at all is centered on the first, primary screen. Apply's comment needs rewording to match, and the header now needs QList.